The birth/age code carries its own private helper for narrowing a 64-bit count to a signed 32-bit value. The units module already has identical logic, but hidden in an anonymous namespace. Two copies of the same overflow rule can drift apart. The age values should use the one shared rule: empty when a value does not fit, never clipped.

Right now AgeBetween in the birth file computes day, week, month, hour, minute and second counts as std::int64_t. It narrows each one through a file-local Fit, which returns std::nullopt outside the std::int32_t range and casts otherwise. The units source has a Fit32 with the same body, but it sits inside that file's anonymous namespace next to FloorDiv and MonthIndex, so nothing outside can reach it. I'd rather expose that one than keep a duplicate. I move MonthIndex above Fit32 and the anonymous namespace's closing brace up so it ends after MonthIndex, which leaves Fit32 at namespace scope. Then I declare it in the units header with a comment saying it returns empty rather than clipping. The units header probably already gets included here through the birth header or another include; I should confirm that.

In the birth file I drop Fit and the now-unused include of limits, and call Fit32 for all six slots. The behavior should be identical, since the bounds checks match. A test should pin down the boundaries. Exactly INT32_MAX and INT32_MIN must fit, and one past either end must come back empty. It should also check that a large negative span, such as seconds across centuries, yields an empty seconds slot while the days slot is still present.